When a user saves through the common file dialog and types a name without an extension, the file is written under the name with DefaultExt added. The overwrite question only ever covered the name as typed. An existing "report.crv" can therefore be replaced silently when the user types "report". The program should ask before replacing the completed name too. The dialog should also honour the caller's overwrite-prompt, must-exist and hide-read-only flags.

Today FileDialog::RunDialog calls TheFileChooser().SaveFile or OpenFile with only the title, filters, index and start path. The Flags bits never reach the dialog. After it returns, DefaultExt is appended to any path whose suffix is empty, for open and save alike. The dialog's own overwrite check sees "report", not "report.crv", so replacing the completed file is never confirmed. The document save commands had the same gap with their own extension helper. There is now a shared ChooseFileToWrite that completes the name with the filter's extension. When confirmOverwrite is set and the completed file exists, it asks "already exists. Do you want to replace it?", and No shows the dialog again at that name. I'll use it for the save branch rather than adding a second check after the dialog here.

I build FileDialogOptions from FlagOverwritePrompt, FlagFileMustExist and FlagHideReadOnly and pass them to both paths. ChooseFileToWrite picks extensions[filterIndex - 1], and RunDialog has a single DefaultExt for every filter. So I make a vector of filters.size() + 1 copies of "." + DefaultExt, or empty strings when DefaultExt is empty, which covers any index the dialog may report. The later append stays, but only for open, so saves aren't extended twice. A test should check that a save of "name" with an existing "name.ext" asks, that No reopens the dialog, and that Yes returns the completed path. It should also check that no question comes up without the overwrite flag, and that open still appends DefaultExt.